When a template's pedigree relation is refused, the message only says that the relation between two persons is refused. Users can't tell whether the cause is the birth years or a child mark. The message should say which person's year or child mark blocks the link, and name the unidentified person or direct reference standing in the missing person's place.

Today the header offers only PedigreeRefusalText(why), which gives a fixed phrase per reason, such as "the child has another father". AddPedigree then reports just "the relation X -> Y is refused", built from the family position names. For kBornAfter and kParentIsChild, the useful fact is whose year or mark causes the refusal. The bare reason can't carry that, because it doesn't know the persons. I'm adding an overload that takes a small description of the parent and the child: a display name plus a year of birth, where -1 means unknown. Only those two reasons use it, and every other reason falls back to the existing text. This keeps the overload free of engine and project types.

Edge cases: an empty name or an unknown year must still read cleanly. It should become "the parent" alone, or "the parent (born 2010)". kParentIsChild shows no years. On the caller side, TemplateLayout needs to record the unidentified person in the missing place. I also need a helper that resolves a relation index to a member, the direct reference or that unidentified person. Tests should pin the exact strings for the named, unnamed and yearless cases, and check that the other reasons give unchanged output.